The object dialogs for circles, points, spheres and probably others each repeat the same setup and plumbing. Each one has its own session copy accessor, word application, mouse-move hint refresh, object name and mouse tracking. This makes them tedious to keep consistent and easy to get subtly different. That shared behaviour should live in one place, so that each dialog keeps only what is specific to it.

Today TFormCi, TFormPo and TFormSf derive from RecordDialog directly and each carries the same things. There is a stored DialogRegistry reference and a private cur() that reaches into reg_.session().copies(), for TFormCi the CurCircle. Each also has an applyWords override that calls the base, applies its own WordsTo table, runs fitContent and then its Update…Hints, plus a mouseMoveEvent override that refreshes hints. The constructor also sets the object name and mouse tracking. The only real differences are the record type, the name, the word table and the hint function.

I'll put all of that into a templated SessionDialog<R> over RecordDialog<R>. It takes the registry, the name and a span of WordTargets, and defaults the size to 380×431 with rollDown 433. updateHints becomes a pure virtual that each dialog overrides, replacing UpdateCiHints, UpdatePoHints and UpdateSfHints. That means every caller of those old names still needs a look. cur() resolves through KindT<RecordKind<R>>::work, so I have to check that it yields the same working copy, CurCircle for circles. The check box and spin edit wiring is the same in every dialog, apart from whether a spin edit refreshes the hints, so it fits here too. A test should pin down that applying words still updates labels and triggers the hints, and that cur() edits the right session copy.